In the INDI camera and telescope classes, the driver-interface bits (mask) are read and written by locking the same mutex that guards all the other device state. Taking that lock for a single integer adds contention and forces out-of-line accessors. The mask should be readable and settable from any thread without taking that lock, with correct concurrent access kept.

Today INDICamera::mask() and setMask() are defined out of line. Each takes a lock_guard on mutex_ just to copy one int64_t. That ties the interface bits to the lock that also guards binning, frames, resolution and the upload-mode flags. The mask is a standalone value with no invariant shared with that state. So a std::atomic<int64_t> fits, with inline accessors in the header. I move mask_ out of the mutex-guarded block and place it next to device_. That way the layout shows it is not under mutex_. I also update the class comment to say the interface bits are atomic while the rest stays under the one mutex.

The telescope has the same pattern, so it gets the same treatment. Both .cpp files drop the old definitions. Any caller that reads the mask and then relies on other state under the lock would now see the two values taken at different moments. Those callers probably don't exist, but I need to check them. Default atomic ordering is sequentially consistent, which is more than enough here. A test should confirm that setMask followed by mask() round-trips, including large 64-bit values. Running it under a thread sanitizer with concurrent setMask and mask() calls would confirm there is no race.